The main window does not open centred on the screen. The welcome splash already centres itself, so the main window appearing elsewhere looks inconsistent. The main window should appear centred the first time it is shown. If it is later moved, for instance by the installer, being shown again should not snap it back.

TForm1 has no placement logic when it is shown. It only overrides closeEvent and eventFilter, so it ends up wherever the platform puts it. TFormWelcome centres itself in FormCreate by moving to the centre of the primary screen's available geometry. Rather than copy that into the main window, I'll move it into a shared helper, centreOnScreen, in WindowShell. TFormWelcome then calls the helper, and its QGuiApplication and QScreen includes go away.

For TForm1 I'll override showEvent and centre only once, guarded by a new m_placed member that starts false. That way a later hide/show, or a move made by the installer, is not undone. I centre in showEvent rather than the constructor because the size is probably settled by then. A test should check that the first show centres the window and that a second show after a move keeps the moved position.